The service tool's messages, and those of the parameter file reader, do not show up when the translation sources are extracted from the code. Error texts for ports, protocol files, timeouts and flashing therefore stay in German even when a translation exists or is wanted. Every user-facing string should be found by Qt's extraction tool under its current context ("heliowendler-service", or "Parameterdatei" for the parameter reader), so that translators can see it and a loaded translation can replace it at runtime. The wording and the behaviour of the tool must stay the same.

Each of these source files has its own small helper in an anonymous namespace, `T(const char*)`, which forwards to `QCoreApplication::translate` with a fixed context. In this file that context is "heliowendler-service". The parameter file code uses "Parameterdatei". At runtime the call is correct. The trouble is extraction. lupdate recognises `tr`, `QCoreApplication::translate` and the NOOP macros, but it does not know that `T` is a translation call. So the literals passed to `T` never reach the .ts files. The port errors in `LiesPort`, the protocol file error in `Protokolliere`, the open failure in `Oeffne`, and the send, loss and no-answer messages in `Frage` cannot be translated, even though they look as if they can.

I could keep `T` and tell lupdate to treat it as an alias for `translate` with the `-tr-function-alias` option. That ties correctness to a build setting that has to be repeated wherever lupdate runs. It would also be wrong for files where `T` binds a different context, as "Parameterdatei" shows. Calling `QCoreApplication::translate("heliowendler-service", "...")` directly makes every string visible to the tool with its context written beside it, and nothing else needs setting up. The calls get longer and the formatter wraps them. I accept that.

The context strings must stay exactly as they are, "heliowendler-service" here and "Parameterdatei" in the parameter code, and so must the source texts. Any existing or future .ts entries are keyed on both, so changing a character would lose the match. The multi-line messages built from adjacent string literals are fine, because lupdate joins them the same way the compiler does. The bare "%1: %2" used for a lost port carries little to translate. I route it through `translate` anyway so the handling stays uniform and a translator can change the separator if a language needs it. The `.arg` chains stay in the same order with the same arguments. In particular, the no-answer message still fills `Name()` and the command's `StatusText` first, then `versuche`, then `Pruefsummenfehler()`.

Once `T` is gone, the anonymous namespace in this file is empty. An empty namespace is harmless, so I leave it as it is rather than move anything else. While I am editing, I put the Qt includes in alphabetical order and let the formatter reflow the `verlust` connect in `Frage`. Neither changes behaviour.

The same removal has to happen in every file that defines its own `T`. That includes the command-line help and output file, the flash progress and summary lines, and the parameter range errors. Otherwise some strings stay invisible to extraction. I still need to check the rest of the project for other local wrappers like this, and to confirm that no header declares a `T` that some caller relies on.

To test this, I would run lupdate over the sources and check that the resulting .ts file has entries under "heliowendler-service" for the messages here. Examples are "%1 lässt sich nicht öffnen: %2" and "--port %1: COM<n>, ein Gerätepfad oder SN:<Seriennummer> erwartet", plus the "Parameterdatei" entries. A runtime check would install a `QTranslator` with one entry for a known string, trigger the matching failure, such as an unknown serial number in `LiesPort`, and confirm the translated text comes back with the arguments filled in. Without a translator the text should stay exactly as before.